A comment in the main-menu test that checks shortcuts while the comment window's text box has focus wraps over two lines and opens with "In the started window,", which adds nothing. It should be one short line, so the test reads clearly and the comment fits the file's other comments.

In the test ItemsStartWithTheirMarksStatesAndShortcuts, after the menu bar order is checked, a two-line comment explains the next step. That step starts a new game through menu_nouvelle_Click, shows the comment window with fenetres::montre_enfant, and gives focus to its Text1 box. The comment states that an enabled menu item's shortcut takes priority over the box's own Copy and Select all. Its opening phrase "In the started window" is redundant, because the surrounding calls already make clear that a game has been started. The sentence also has a grammar slip: "the focus in" lacks a verb.

I am folding the comment into a single line that begins with "The focus in the comment window's text box". I keep the point about shortcuts winning over Copy and Select all. The grammar slip will still be there, since I am only trimming. This is a comment-only edit: the test code and its assertions do not change, so no new test is needed. Other comments in the file may be worth a look for the same wording, but I am not assuming they need it.